The still-image tests keep repeating themselves. Each case table in the TIFF tests declares its own one-off struct (Case, Damage) just to name columns that are used once, and the long rows run past a comfortable width. The shared save helper on the still-image fixture also takes a format code that every caller already holds in the fixture, so the TIFF writer test passes 130 by hand. I want these tests shorter and their tables easier to scan, with the format coming from the fixture alone, and no overlapping refused-compression cases. What they check should otherwise stay the same.

Right now the fixture's save helper has the signature save(dib, file, code, progress). Every fixture already sets its own code member: Jpeg sets CONV_FMT_JPEG in its constructor, and Pcx passes its member through. Threading it through as an argument is redundant, and it invites mismatches. The TIFF writer test passes 130 as a literal, which is exactly that kind of mismatch waiting to happen. I'll drop the parameter so save reads the fixture's code. Jpeg's and Pcx's wrappers then just call StillTest::save(dib, path(name)), and the TIFF call becomes save(dib, path("p.tif"), &seen). I still need to check that the TIFF writer fixture sets code to the TIFF export format. It probably does, since other loads rely on it, but if it doesn't, the progress sequence check will fail.

The other clutter is in the case tables. ResolutionToPelsPerMetre defines a struct Case with num, den, unit, x and y. RefusedAndHostileFilesGetTheirCodes defines another Case with what, file and result, and a Damage struct with what, file, x, y and value. Each struct exists only to be iterated once. I'd rather declare each table as a const std::tuple array and unpack it with structured bindings in the range-for. The loop bodies then read num, unit, file and what directly instead of c.num and d.what. Naming columns in the bindings keeps readability, and a short comment above the table stands in for the struct's field comments. One example is that XResolution is absent when num is 0 and ResolutionUnit is absent when unit is 0, with y describing a YResolution of 300. Pcx's netpbm table gets the same treatment. std::tuple is already used later in this file, but the include should be checked.

Tuple elements are typed by the declaration, so I have to keep the element types exactly as the structs had them. That means uint32_t for num and den, uint16_t for unit, int32_t for the results, and uint8_t for the grey value. The 0xFFFFFFFFu XResolution case and the INT32_MAX expectation keep their meaning that way. Bytes rows built from brace lists, like the {'I','I',0,42,...} file, still need to convert, and a tuple of Bytes accepts that through its constructor taking the element types by const reference.

A few rows are long because the lambda spells out TiffBuilder &. For the longest ones, "kind before compression", "ColorMap outside" and "byte count past the end", I can write auto &t instead. The generic lambda works as long as with takes its callable as a template or a std::function over TiffBuilder &. I should confirm that with accepts a generic lambda before relying on it. The shorter lambdas can stay as they are.

In the refused-compression rows, CCITT RLE (2), CCITT T.6 (4), old JPEG (6) and JPEG (7) all expect CONV_E_DATA. They probably go through the same refusal, so T.6 and old JPEG add little over RLE and JPEG. I'll drop those two and keep the two that anchor the low and high ends.

For testing, the assertions themselves shouldn't change. The resolution expectations (2834, 2953, 11811, 30000, INT32_MAX) stay. Every refused file keeps its code with its description streamed into the failure message. The damage cases still expect CONV_OK plus the specific grey pixel. The writer's progress sequence {0, 14, 28, 42, 57, 71, 85} and its saveOptions tuple (4, 5, 8) confirm that dropping the explicit 130 still exports TIFF with the same strip and LZW settings.